The rich text layout gives only lines and runs. It cannot say where each character sits horizontally. An editor therefore cannot put a caret at a character or map a mouse click to a text position. Both the fixed-width engine and the Qt engine should provide this, and the shared engine contract test should hold every engine to it.

Today a laid-out line records its start, end, top, height and runs, but nothing about x positions within it. Hit-testing and caret placement would have to re-measure text outside the engine, and the fixed-width and Qt engines could disagree. I want each line to carry the x where each of its characters starts, plus where the last one ends. That is end − start + 1 positions. Each engine fills these as it lays out: the fixed-width one steps by half an em and handles tab stops, and the Qt one uses cursorToX. The empty trailing line at the text's end gets a single offset at its indent.

The contract test, run against every engine, should pin three things. Every line's offsets must have exactly end − start + 1 entries. For every position before the document's length, the caret for that position, hit at its own x and just below its line top, must map back to the same position. The caret at the very end, hit far to its right, must return the document length. This is the edge case where the last line owns its end position instead of stopping before a break or mark.